Writing OLE date/time values as text is a hot path, and it costs more than it should. I'd like it made faster without changing a single output byte. Splitting a value into day and time-of-day is one step of that, and it should be cheaper.

Today splitOleDate truncates the scaled fraction of a day into units. It then uses an if to bump units when the leftover is at least 0.5. The fractions of real timestamps are essentially arbitrary, so that branch is taken about half the time with no pattern, and the predictor probably misses it often. I'll instead add the comparison result, cast to std::int64_t, straight onto units. A bool converts to exactly 0 or 1, so the result is identical. The compiler no longer has a data-dependent jump to guess, and it probably emits a setcc or similar instead. The existing check that follows still stays a branch. It is rarely true: the rounded units reaching unitsPerDay wraps to the next midnight, and that handling is unchanged.

Elsewhere, the formatter gains a direct write from day and seconds, so this split feeds a tighter path. Tests should confirm that a leftover of exactly 0.5 rounds up, that 0.49… does not, and that values just below midnight still roll over correctly on both sides of the epoch.